The stereo echo-canceller panel profile sets many echo-panel fields by hand. These include the cancel/run and save buttons, the through radio, the AGC, NR and AEC labels, the USB audio box and the block label style. Any of these can drift from the other echo-canceller panels. The stereo panel should get its shared echo-panel settings from one common source, so that a change to the family applies to it automatically.

Today MakeProfile starts from a default-constructed PanelProfile and assigns every field itself. Several of those fields are settings the echo-canceller family shares: cancelRunButton 1101, saveButton 1082, throughRadio true, agcStageBox, agcLabel, nrLabel, aecLabel, useUsbAudioBox and blockLabelKind EtchedFrame. If the shared defaults live in CEchoPanelDlg::EchoProfile(Diagram()), I can seed the profile from that and drop the duplicated assignments. The alternative is to keep copying the values and review them by hand, and that is what lets the panels drift apart. The stereo-specific fields stay as explicit overrides after the base call: className, templateId, menuId, analogPins, DSP load controls, defaultButton, rows, switches, USB mute lists, scopes, wizard and refresh steps.

I still need to check what EchoProfile fills in. It has to yield the same values the stereo panel used before: save 1082, cancel/run 1101, through radio on, etched frame labels. It also has to resolve the kAgcCheck, kAgcBlock, kMicrophoneNrBlock, kEchoCancellerBlock and kUseUsbAudio IDs through the given Diagram() to the same controls. If any of them differ for the stereo template, I keep that one as an override. A test should build the profile and compare each of those fields against the old hard-coded values.